The PDF report says nothing about a sensor's calibration or about faulty readings. An auditor reading a period's section can't tell whether an offset from the site file was applied, which certificate backs it, when the sensor was calibrated, or whether calibration was overdue during the period. Nor can they tell that readings were dropped as sensor faults, such as the power-on 85 °C or values beyond -55 to 125 °C. Days whose coverage falls below the site's minimum are not called out either. Each sensor's section should state all of this, with clear warnings where something is wrong.

Today `section()` writes a sensor's period figures: records, coverage, then the gap explanation and the rest. It knows nothing about the site file's per-sensor entry, even though the report now carries calibration, certificate, calibrated and due dates, a fault count in `f.faults`, and a list in `f.lowCoverageDays`. The CSV writer is gaining offset_applied, calibration_due and faults columns, and the PDF has to say the same things in words. If it didn't, a printed report could show corrected or filtered numbers without saying so.

I'll put a Faults figure right after Records. When it is nonzero it explains that the faulty readings are left out of every figure. After Coverage, each low-coverage day gets a Warning line naming the date, its percent and the asked-for minimum. I format `minCoveragePercent` with the shortest round-trip form so 95 doesn't print as 95.00. The calibration lines go into a separate `calibration()` helper beside `alarmLines()`, because they only depend on the site sensor and the period. It returns early when `siteSensor()` gives nothing, so sensors missing from the site file print no calibration block at all. It says "none" explicitly for a null calibration. It prints certificate and calibrated only when present. The due date is optional, and when it is set I check overdue against `period.last` using `daysTo`. A sensor due exactly on the period's last day is not overdue, because the test is strictly greater than zero. Judging it at the period's end rather than today keeps old reports stable when they are regenerated.

The extra lines make sections taller. The Letter case with a 255-byte name probably needs one more page, so that expected page count changes. Tests should pin down several things: the fault count and its wording when it is nonzero, the calibration text when an offset is set, the overdue warning with its day count, and no warning when the due date falls on or after the last day.